The chore log in the main window (the FTP client's log during uploads) is a bare list: lines can only be read in place. Users want to do more with it, probably copy or save its lines, without losing today's behaviour of newest line on top, kept until the program ends.

Today buildLeftColumn creates a plain QListWidget named "ListBox1" and turns on uniform item sizes so that each new line does not force a layout of the whole log. A lambda connected to ChoreRunner::logged inserts every line at row 0. Extra behaviour for the log would mean piling more lambdas and menu code into MainWindow. I would rather give the log its own widget class with an addLine slot. It takes m_prompts so that any question or error it raises goes through the same Prompts interface as the rest of the app, not straight to message boxes, which lets tests use a fake. The uniform-size setting and the insert-at-top rule then belong inside that class.

The object name stays "ListBox1", and the log widget is still the receiver of the connection, so the connection ends when the widget is destroyed. A test should check that addLine puts the newest line first. It should also check that uniform item sizes are still on and that the widget is still found as "ListBox1".